Reconnect only half works. For a serial port it blocks silently until the port returns or the timeout runs out. Nothing shows how long is left, and the only way out is to wait, which then brings up a "did not come back" box. For a network gateway it does nothing at once and just waits for the next request. Reconnect should show the time left and stop immediately on Cancel or Escape, with no extra box, leaving the earlier failure on the status line. For a gateway it should actually try to connect and report when the gateway refuses.

Today `StartupWindows::reconnect()` returns early when `connection_.network()` is true or nothing was remembered, and only calls `main_->connectionChanged()`. A gateway user who picks Reconnect from the failure box therefore gets nothing tried. For a serial port it sets the "waiting for … to come back" note, holds a `TransportClaim`, and blocks in `reconnector_.reconnect(reconnectMs_)`. The user sees no progress. Any ending short of success goes down the same failure path: a "failed:" note and the "did not come back" box. `Reconnector::cancel()` exists, but the user probably has no way to reach it.

For the wait, I want a small application-modal `QProgressDialog`, alive only in a scope around the blocking `reconnect()` call, so it is gone before any box appears. Its label reads "Waiting for <name> to come back: N s left". The reconnector emits a new `waiting(msLeft)` signal before each pause, and the dialog uses it to refresh the label and the bar. I clamp with `qMax(msLeft, 0)` and round up with `(ms + 999) / 1000`, so a 4000 ms timeout first shows "4 s left", and the value never goes negative. Cancel and Escape may reach the dialog by different routes, so I connect both `canceled` and `rejected` to `Reconnector::cancel`. Auto-close and auto-reset stay off so the bar reaching its end does not close the dialog by itself.

A cancelled wait has to look different from one that timed out. The reconnector gets a `cancelled_` flag, reset at the start of each `reconnect()`. When it is set, the note is cleared and nothing more happens, so the earlier "failed:" status stands. A real timeout goes to a new `notBack()` helper, which holds the existing note and box logic. I also want Return and Escape on the failure box to mean the harmless Ok, not Reconnect; the message tests should pin that.

For gateways, `noteConnection()` calls `rememberGateway(portName, transport_)` whenever the connection is a network one. `tryOnce()` then calls `connectGateway()`, which sets the port name and runs `prepare()` on the transport under a `FailureWatch`, so the failure reason is the transport's own. `remember()` clears the gateway so that serial reconnects keep their old path. After a successful gateway reconnect, `connection_.setPort(name)` is skipped. The `QPointer` keeps a stale transport from being used.

The tests should pin two things. First, reconnecting to a gateway that is down, with a 300 ms timeout, leaves a "Connection Failure" box and a status still containing "cannot connect to 127.0.0.1". Second, with a serial sim stopped and a 4 s timeout, the label reads "4 s left" and then "3 s left", and Escape (entered from the failure box) or the Cancel button ends the wait well before the timeout. After that, no "did not come back" box appears, the port stays closed, and the status still begins with "<link>, 9600 baud, unit 1: failed: ".